Today the setup command only knows the email component. It should also accept calendar and contacts. A wizard mode should take several COMPONENT=FILE pairs, so one run of the host's setup wizard covers several components, each with its own control file. This matters because the real host sets them up together.

Right now SetupCommand holds one SetupComponent, which can only be kEmail, plus an action. The runner hard-codes emailsetup's ProgID and its message-box title, and it always works on --profile's file. A multi-component wizard cannot fit that shape. So I am turning the single component into a list of targets, where each target pairs a component with a profile file. An empty file means --profile's. `setup COMPONENT ACTION` fills exactly one target. `setup wizard` fills one or more and fixes the action to kWizard. I'm also adding kCalendar and kContacts to the enum. The target gets a defaulted operator== so tests can compare whole vectors.

For the parser: "wizard" as the first word switches into pair mode. Each pair splits on the first '=' only, which is why a path like c:\p\c=1.json stays whole. A missing '=' or an empty file is refused. So is a component named twice, compared without regard to case. Reading pairs stops at the first --option, so options like --today still work after the pairs. Tests should pin all of these cases and their exact messages. The runner then needs per-component info in place of the email constants.